After "Execute update firmware", the dialog puts the updater's verdict and the last lines of its report together in one small read-only text box of fixed height. The verdict is only the first line of that box, and a failure colours the whole report red. The end of the report, which tells how the updater saw things, can sit below the visible part. When the updater cannot be started, its long path is embedded in the sentence itself. The verdict should stand on its own, fully visible and coloured, with the details in a box below that shows their end.

Today `Show_Update_Text` writes one string into `E_Update_Result`, a `QPlainTextEdit` that `Arrange` sizes at `Result_H` (112) under the buttons. `Show_Update_Result` builds that string from the verdict, then the report-tail header and lines, or the "no report" sentence. The colour goes into the palette's `Text` role, so every line gets the verdict's colour. The box opens at its top. When the tail is long, the user sees the verdict and the start of the report, but the closing lines are scrolled out of view. The `Not_Started` sentence carries the updater's path through `%1`, which makes it long and hard to read inside a wrapping box.

I want to split what is said from what backs it up. The verdict, and the waiting counter while the updater runs, goes into a word-wrapping `QLabel`, `L_Update_Result`. It stays selectable by mouse so it can still be copied. Its colour is set through `WindowText`, which is the role a label paints with. The details go into a separate read-only `QPlainTextEdit`, `E_Update_Report`, at a fixed `Report_H`. After each fill I move its cursor to the end, so the tail is what shows. A second edit box, or rich text with coloured spans in the old box, would keep everything in one scroll area, and the verdict could still scroll away. The label cannot scroll, so it always shows the whole verdict.

The label's height has to follow its text. In `Arrange` I take `heightForWidth(inner)`, with a floor of 16, and put the report box 4 pixels under the label. The dialog height then depends on what is visible. If the report box shows, the height runs to its bottom. If only the label shows, as during the wait when there are no details, it runs to the label's bottom. `Show_Update_Text` gains a defaulted `details` argument so the waiting call stays as it is. It hides the report box when the details are empty and now calls `Arrange` every time, because the verdict's wrap height can change between calls. `FormShow` clears and hides both widgets, and `Show_Address_Phase` hides both.

For `Not_Started`, STR221 becomes "The updater could not be started:" with no placeholder. The path becomes the details. The `%1` note on `STR_Update_Not_Started` goes, and any translated texts for STR221 probably need the placeholder dropped too, which I still need to check. The tail branch overwrites `details` rather than appending to it. I rely on `Not_Started` probably never coming with a report tail, and that is worth confirming.

`Update_Report_Text` is what the error box shows and what the tests read. It now returns the label text, plus a newline and the report, only while the report box is visible. So a failure still shows the user everything in one message, with the verdict on the first line. The waiting and success colours also switch to `WindowText`, to match the label.

The tests should pin down a few things. The label's text equals the verdict exactly. The report box is visible exactly when the combined text holds a newline. For "cannot start", the updater path appears on its own line after the verdict. The object names the tests look up change from `E_Update_Result` to `L_Update_Result` and `E_Update_Report`. The texts-fit check should also click through with the updater kept running. That way the longest verdict, the "still running" one, is shown to wrap without being cut, and the report box still fits inside the dialog.